The program object keeps its two device tables (discovered switches and monitored switches) and their list controls as loose top-level fields. They sit next to unrelated state such as settings, the current selection, the sequence number and the pending set request. This makes it hard to see, or pass around, "the device lists" as one unit. The tables and their list views should be grouped together under the program object. Every caller, including the configuration-set tests, should reach them through that grouping. The behaviour of configuration setting, selection and monitoring must stay exactly the same.

Right now the configuration-set tests poke straight into the program object. They assign switches into `p.discovery[i]` and `p.monitor[i]`, and pass those records to `OpenConfigurationForm` and `InputFor`. They also read back `answered` and `missed_polls` on monitor entries after a broadcast or unicast set. The fixture helper `AddMonitored` writes `p.monitor[monitorCount++]` directly. All of that depends on the tables being direct members of `Program`.

I am moving the two record tables and their `CReportCtrl` views (`discoveryList`, `monitorList`) into one sub-object, `p.lists`. Code that only cares about the inventory can then take that piece instead of the whole program. The other fields the tests use stay where they are: `p.settings`, `p.selection`, `p.sequence` and `p.pending`. So in this file the edit is mechanical. Every table access becomes `p.lists.discovery[...]` or `p.lists.monitor[...]`, and nothing else in the tests changes.

I could leave forwarding references or accessor functions on `Program` so that old spellings like `p.discovery` keep compiling. I don't want that. Two names for the same storage would hide which code really depends on the tables, and that visibility is the point of grouping them. Updating the callers outright is more churn, but it leaves one path to the data. The compiler will flag every spot I miss, because the old members will simply no longer exist.

Some tests depend on exact storage, and I need to keep them pointing at the same slots. `MonitoredSwitchChecksBothTablesButNotItself` writes `p.lists.discovery[1]` beyond `discoveryCount`. It does this on purpose, to show that entries past the counts captured when the form opened are not searched. That write must still land in the table the duplicate-address check reads. `MonitoredSwitchIsSetByUnicastToItsCurrentAddress` places a record at monitor index 1, sets the count to 2, then appends a third entry through `AddMonitored`. It asserts that only index 1 takes a poll step while indices 0 and 2 stay answered. So the helper and the direct assignments have to address the same array, and moving both to `p.lists.monitor` keeps that true. `SendFailuresAreReportedWithoutOwnerAndTheFormCloses` fills both tables, and both need the new path.

Outside this file, the same rename runs through several places. `DeviceSelection` reads selection state and row text from the list controls and colours monitor rows red for the 2.6 devices. The upgrade lab rig scans `discovery` for the switch by MAC. The GUI main-window lab counts rows and reads images from the list views. In the same pass, the byte helpers and wire constants headers are included from `base/` instead of `protocol/`, so those includes need updating wherever they appear. I should also grep for any remaining `.discovery[`, `.monitor[`, `discoveryList` or `monitorList` reached directly on a program object. The handlers, persistence and poll loop probably need a look too.

This change adds no new behaviour, so I don't need new test cases. What the existing tests must still pin down is unchanged results under the new layout. The revision-one switch still gets its default fields in order, with the sequence untouched until a reply. Each validation check still refuses with its message and sends nothing. Monitored switches are still set by unicast to their current address. The duplicate-address check still covers both tables up to the captured counts but skips the switch itself. If all of these pass with only the access path changed, the grouping has not altered behaviour.